The demo patients' health records are filled in field by field, and they are not filled in the same way. The third demo patient gets a diabetes type, diagnosis date, both target ranges and a hypoglycemia threshold, but never a glucose unit. Its targets (80 to 140, 100 to 190, 65) are clearly mg/dL values, yet their unit is left to whatever the cleared profile holds. Every demo patient should state its type, diagnosis, unit, both target ranges and its hypo threshold together. That way the demo data reads consistently and holds up against the health-record checks the profile editor applies.

Each demo patient in `DemoPatients()` sets its `HealthRecord` one field at a time. The first patient sets `diabetesType`, `yearDiagnosed`, `glucoUnit = 1`, the four target bounds and `hypoglycemic`, mixed in with `hight`, `weight` and `hbA1C`. The second does the same with `glucoUnit = 0` and mmol/L targets (4.0 to 7.0 pre-meal, 5.0 to 10.0 post-meal, hypo 3). The third calls `s.Clear()` and then sets type, diagnosis, targets and hypo threshold, but skips `glucoUnit`. That omission is the real defect. Its numbers only make sense in the unit the first patient calls 1. What `Clear()` leaves in `glucoUnit` still needs a look, but relying on it is wrong either way. This matters more now that the profile path validates health records with `CheckHealthRecord(HealthEntriesFrom(...))`. If demo data is ever pushed through the same rules, it should describe itself completely.

The cause is structural. Nothing ties these fields together, so leaving one out goes unnoticed. Adding the missing `glucoUnit = 1` line to the third patient would fix today's case and leave the same trap for the next demo patient. I want one small file-local helper, `SetHealth`. It takes the record, type, diagnosis date, unit, pre-meal low and high, post-meal low and high, and hypo threshold, and assigns exactly those fields. With the helper, forgetting the unit no longer compiles. A comment above it gives the argument order, because positional doubles are easy to swap.

I considered aggregate-initialising a whole `HealthRecord` instead. That would overwrite `hight`, `weight`, `hbA1C` and the blood-pressure fields, or force every patient to spell them out. Assigning only the grouped fields leaves the other fields alone. The first two patients keep their height, weight, HbA1c and, for the second, blood pressure as separate statements. The third patient still sets no height or weight, as before. `hypoglycemic` is an int, so the helper takes `int hypo`. The target bounds are doubles, which lets the mmol/L values like 4.0 pass through unchanged.

I need to keep the values identical for the first two patients. The first keeps type 0, unit 1, 70/130, 90/180, hypo 70. The second keeps type 1, its diagnosis of September 1 eleven years back, unit 0, its mmol/L targets and hypo 3. I will carry the "targets in mmol/L" note over as a trailing comment on the call. The third patient gains unit 1 and otherwise keeps 80/140, 100/190 and hypo 65. I should also check whether anything else builds demo or fixture health records the same way, and whether it shares the missing-unit gap.

A test should pin down that every demo patient has an explicit `glucoUnit` and that the third's is 1. It should check that the first two patients' health fields are exactly what they were. It should also run each demo patient's record through `CheckHealthRecord(HealthEntriesFrom(...))`, probably expecting `ok` for all three, so that demo data and validation rules cannot drift apart unnoticed.